The game history does not record whether 練習 (the note shown before a costly Change) was on when a game was played. Games played with that help sit in 成績 alongside the rest, so the figures, the newest games and the sorted table mix helped play with unhelped play, and the CSV export cannot tell them apart. Each game should record whether 練習 was on. 成績 should be able to leave those games out, and the table and export should show it. Games kept before this existed should stay unknown and count as played without 練習.

Today a game row carries its record, score, bonus, plays, best hand, judgement and whether kekka.txt was written, but nothing about 練習. The schema steps end at the replays table and its index, so the newest file has no place to put the flag. The CSV ends at accuracy. Every read, from the overview's newest games and figures to the sorted pages and eachGame, selects from the whole games table. Because of that, there is no way to ask for the figures without helped games.

I'll add a seventh schema step: a nullable practice column constrained to 0 or 1. NULL is the honest value for every game kept before. rowAt reads it into an optional bool and ignores anything other than 0 or 1, as it already does for the hand rank. Filtering goes through one helper that returns either "games" or "games WHERE practice IS NOT 1", and every read uses it. I choose IS NOT 1 over practice = 0 so that NULL rows count as played without 練習. That is what the user expects of old games, and it avoids a migration that would invent a 0 nobody recorded. The flag travels in HistorySort next to the order, so pages and the overview's first page stay consistent. HistoryTableModel::reset must compare against the default order with the current flag, not against a bare HistorySort{}. Otherwise the newest games would never be held as page 0 once the filter is on. Toggling the filter clears the held pages, just as changing the sort does.

The CSV gains a trailing practice column holding 1, 0 or empty. Appending it keeps every earlier column where scripts expect it. The table marks helped games by adding " 練習" to the end time, and the widest-text estimate for that column has to include the suffix. The keeper's gameEnded takes the flag, and the pending file has to carry it so that a game landed later from that file keeps it. The window side needs a remembered toggle for whether 練習 is on and a way to choose the filter in 成績. Those parts still need a look.

On the test side, oldTables must learn to build a sixth-version file with the replays table and index, so the migration is exercised from the version just before. olderVersionsAreBroughtForward gets that case. There every old game must read back with practice unknown, while a newly added judged game with practice true reads back as true.

The CSV cases need updating. The header ends in practice. A game with 練習 ends in ",1". One explicitly without it ends in ",0". A game kept before, or known only by its record, gets an empty last field, which means one more comma in each expected line, and the recordings test's header check gains practice at its end.

The new test should add four games worth 1 to 4 with practice true, false, unknown and true. With the filter on, the newest games must be 3 and 2, the game count 2, the best games those two in descending order, and a Record-ascending page 2 then 3. With the filter off, all four must come back in each view. The keeper test should pass true to gameEnded and check that the landed row says practice is true, which proves the flag survives the pending file.